Every capture makes the clip list box draw every visible line again, even when the only change is that one text moves to the head, a new one is added there, or just the "◎" marker moves to another line. On long lists this is wasted work and shows as a full repaint on every copy. After a capture, the lines already on screen should be shifted down as they are and only the lines whose look actually changes should be redrawn. The screen must still match the list drawn from scratch, and the current line and selection must be kept.

Today `Refill` hands the new list to `Publish`, and there are only two outcomes. If it is the same list with the same row count and extent, the model emits `dataChanged` over every row for `Qt::DisplayRole`. Otherwise it resets the model. Either way, `CTolvaneView::RefillList` then calls `viewport()->update()` without condition. So a capture that moves one item to the head, or that only moves the marker, still causes every line in view to be drawn again. The model has no idea what kind of change happened. It only compares the list, the row counts and the extent.

The model needs to know what changed between two refills. I'll have it observe the list itself with a small watcher. The watcher notes the list version at each refill and records removals and head insertions as they happen. If the version is unchanged, only the marker moved. If there is one removal at position p and one insertion at 0 (version plus two), item p moved to the head. An insertion at 0 alone (version plus one) acts as if the new item came from the end, so `count - 1`. Anything else, such as two removals, an insertion that is not at the head, or a version mismatch, is treated as "other" and takes the old path. I could try to guess by diffing the content instead, but counting the notifications is exact and cheap.

The view can then move pixels instead of repainting. For a pure move, rows from the top down to the moved item's old row shift down by one line. A single `viewport()->scroll` over that rectangle does this. After that, the head line and the lines whose marker changed are redrawn. For a pure marker move, nothing scrolls. When the list grows by one, I announce it with `beginInsertRows(0, 0)` so the view keeps its selection and current row. In that case `rowsInserted` in the list box must not call update on the whole viewport. A delayed layout would also draw everything, so `doItemsLayout` has to be held back to `updateGeometries` during that step. A drag's insertion marker sits between lines, so a drag falls back to a full repaint.

The hard part is knowing which lines on screen show the old marker. Checking `IsMarked` against the new state only finds the new marked line. So `data()` will record, for each `DisplayRole` request, whether that row was handed out marked. It keeps a list of those rows, which must be mutable because `data()` is const. When lines move, that record shifts the same way: rows above the moved-from position go down one, rows below stay, and the moved row itself is dropped. The full `dataChanged` and reset paths clear the record. This is why `data()` builds the line directly instead of going through `DisplayText`.

Edge cases to handle. The extent can change with a new long head line; the add path then requires an equal extent, otherwise it falls to a reset. A list at its cap can remove one item and insert one, leaving the row count equal. A selected or current line above the moved item has its highlight carried down one row by the scroll, so in the move case without an insertion, both that row and the row below need redrawing. The viewport may be scrolled away from the top. `rowAt` at the bottom can fail on a short list.

Tests should pin down two things. A copy of an unadded text with auto paste off only moves the marker, and `DisplayText` reflects that. The other test is parameterised over the copied item, the selection and the scroll position. After the capture it should see one paint, a paint region only two rows high when the view is at the top with row 0 selected, and a grabbed screen image equal to the list drawn anew.